The Python client bindings turn SDK errors into Python exceptions in several inconsistent ways. Some call sites build a runtime error from the error string, others use a status-based conversion or a file-local helper. Every client call, including transaction execution, should report SDK failures the same way.

In run_transaction, a failed sign_and_execute_with_retry is reported by wrapping effects.error().to_string() in Failure::runtime_error by hand. Sibling files do the same job differently. One keeps a local sdk_failure helper, and others call status_failure on the SDK error. So the exception a Python caller gets depends on which method failed, and each new binding has to pick a convention. I am putting the conversion in a shared runtime_failure declared in the client_calls header, next to bind_client_call. This file includes that header and calls the shared function, so the mapping lives in one place. I am not adding another local helper.

runtime_failure probably still produces a runtime error from the error text, but I need to check what it does with error kinds that status_failure handled separately. A test should make a transaction fail and check that the Python exception type and message match those from a failing score or list_targets call.